Several map UI test files each carry their own private copies of the same small helpers. These are a parser that pulls the numbers out of a WKT string, a converter from a map point to a widget pixel, a routine that clicks out a line or polygon and ends it with a double-click, a ctrl-right-click, a converter from pixels to map coordinates, and hand-written press-move-release drags. The copies are identical and drift is likely. The tests should share one version of each, so a fix or change lands in every test at once.

In this spline test, the anonymous namespace holds a `numbers` function that runs a regular expression over a WKT string and returns the doubles in order. The fixture also has a `px` member that maps a map point to a pixel through `Map1->FromMapPoint` and the twips-to-pixels conversion. `selectBox` uses `px` for both corners before `dragOnMap`, and the smoothing test uses `numbers` to check the resulting LINESTRING. The sketch test carries the same `numbers` and `px` bodies, the new-theme test the same `numbers`, and the edit-ops test the same `px`. Some of them also copy `trackClicks`, `ctrlRight` and `mapXY`.

I want each helper defined once. `numbers` is about reading shapefile listings, so it belongs with `shpwtest::geometries` and `readsClean` as `shpwtest::numbers`. The pointer and pixel helpers take the map window, as `dragOnMap`, `moveOnMap` and `at` already do. That gives `pixelOf(*w, x, y)`, `mapXY(*w, pts)`, `trackClicksOnMap`, `ctrlRightClickOnMap` and `releaseOnMap`, all living in the shared map-view test helpers next to `dragOnMap`. Free functions work better than a common fixture base class because the fixtures differ and already call free helpers. In the edit-ops test, the inline press-move-release drag can then become a plain `dragOnMap`.

Behaviour must not change. The shared `numbers` needs the identical regex, including signs and exponents. `pixelOf` must keep the `qRound` of the twip conversion so click positions stay the same pixels. This file keeps `simpleByGeos` and needs no new logic. The existing assertions, such as 169 vertices starting at 200, still pin the smoothed line, and the other suites should pass unchanged against the shared helpers.